The "Audio Error" alert offers an "Email Support" button that mails a fixed placeholder address in a domain reserved for examples, so the mail reaches nobody. Support mail should go to the configured support address, and with no real address the alert should just offer "OK".

Today the header defines kSupportEmailAddress as a compile-time placeholder, and supportEmailURL builds its mailto from it. Whenever the engine's alert sets offersSupportEmail, the presenter adds a button with the alert's buttonTitle, wires it to open that mailto, and adds "Cancel" when includeCancel is set. Because the address is in a reserved example domain, the user is invited to send a report that goes nowhere. The real address belongs with the help addresses, under HelpPages::kSupportEmail, which can be set through user defaults.

I'll drop the constant and add a static supportAddress() that reads the "supportEmail" help address. It returns "" when the value has no '@' or its domain, lowercased, is one of the reserved names (example, invalid, test, localhost, example.com/net/org) or a subdomain of one. Checking the domain suffix on a '.' boundary, not a plain suffix match, keeps a real domain that merely ends in those letters from being rejected. In presentAlert, an empty address turns the button into engine::kOkButton with no Cancel and no handler. The launch test should check that the built-in default gives a lone "OK" button, and that a configured address such as a .org support domain is the mailto's path.